A restart requested by the running application is sometimes silently lost. The request is a file kept in the launcher's temp directory, and the launcher only looks for it from the C runtime's exit handler. If the launcher's own ending work, such as the VM's exit hook or another launcher-side shutdown path, deletes that temp directory first, no restart happens. Whichever way the launcher ends, a request present at shutdown should still trigger the restart.

Today restartWhenAskedAtExit registers only restartIfAsked with std::atexit. That handler checks for gRequestFile with platform::findFile at the very end of the process. The comment assumes the temp directory is removed later, by an atexit handler registered earlier. But the launcher's ending work, meaning the VM's exit hook or an ending of the launcher's own, can remove that directory before the C runtime's exit runs. Then findFile finds nothing and the request is dropped. The fix is to look for the file while it still exists. I'll add a before-exit hook, noteRequest, through addBeforeExitHook from report/Messages.h, and have it record the result in a gAsked flag. restartIfAsked then proceeds if either gAsked is set or the file is still present, so the atexit path keeps working when the ending work never ran. Because the removal's hook is registered before mine, mine should run first. That ordering, later-added hooks running before earlier ones, is worth checking in addBeforeExitHook.

I keep a check at exit as a fallback rather than relying only on the hook. I also OR into gAsked, so that a hook running more than once can't clear a request it already saw. The tooSoonAgain refusal stays as it is. A test should delete the request file's directory inside the ending work after noting it and assert that the restart still fires. It should also cover the plain atexit-only path, and confirm that no restart happens when no file ever existed.